Several test fixtures replace the global MessageBoxProc and SelectFolderProc hooks in SetUp and put them back by hand in TearDown. Each one repeats the same save/assign/restore code, and a forgotten restore can leak a stub into later tests. The restore should happen automatically and the same way in every fixture.

Today the WizardCommands fixture keeps Saved and SavedFolderProc members. In SetUp it stores both hooks and points MessageBoxProc at RecordMessage. In TearDown it writes both back. SelectFolderProc is saved and restored but never changed here, so the folder hook is only protected against tests that set it themselves. Other fixtures, such as the restore-folder, engine, download and about-box tests, copy this same pattern, sometimes with lambdas and sometimes with a third hook, MessageBoxCheckProc. I'll use one RAII member type, Testing::TScopedSwap, which takes the hook and an optional replacement and restores the old value when it is destroyed.

Making it a data member means gtest builds it before SetUp and destroys it after TearDown. That is slightly wider than the current window, which probably does no harm. For the folder hook I build it with no replacement, so it only saves and restores. I need to check that a swap with one argument leaves the current value in place rather than clearing it. A test should pin down that after the fixture ends, each hook is back to its previous value.